Start-up tests for the main window each have to set the supervisor's login switches on their test installation by hand, and the same line is copied from test to test. A fresh test installation should log in as the supervisor by default. Tests then only touch the switches when they need a different login.

Right now ShellInstallation leaves `switches` as an empty QString. The three tests here build the installation, then set `installation.switches` to "/UNAME=sup /PASSWORD=pw" before calling `context()` and creating a MainWindow. Those tests are the one that inserts a Trans_incentive row, windowAndSplitterComeBackAsTheyWereLeft, and everyMenuEntryAndButtonKeepsItsOwnMnemonic. The supervisor login is the usual case, so the repetition is noise. It is also easy to forget, and then the window would start without credentials.

I'm giving the member a default of the supervisor's login in the struct and noting it in the struct's comment. A helper function or an extra constructor argument would also work, but a default member initialiser keeps every existing caller unchanged and still lets a test assign other switches. With the default in place I drop the three assignments from these tests. Other test files probably set the same switches or clear them on purpose to test login prompts. Those need a look so they don't start behaving differently. The existing tests themselves check the change: each must still load the window as the supervisor without setting the switches.